The in-process answering hooks (WebRequest, WebAnswer, ScopedWebAnswers) live in the production browser header. Production code shouldn't carry test-only fakes. They should sit in test support, and the fuzz targets should keep driving whole deliverables without sockets through them.

Today the browser header declares WebRequest, WebAnswer and ScopedWebAnswers right next to WebBrowser in platform::web. Every consumer of the control, production or not, therefore sees a hook whose only purpose is to let fuzzing and tests answer navigations in-process. The header also keeps a DocumentText alias for BodyText, which looks unneeded. I'm moving the answering types into a test-support header under a platform::web::fake namespace. The navigation still has to find the installed answerer, probably through a transport seam that is chosen when a navigation starts. That detail belongs in the browser's comment rather than in its public types.

This fuzz target only needs its local WebAnswer and the lambda's WebRequest parameter respelled with the fake namespace. The shared fuzz support header has to include the new test-support header and switch its Answer alias and its scope_ member. The other fuzz targets and the browser tests need the same renaming. Behaviour must not change. Existing tests should still show that a scoped answer completes from the loop and is read like an HTTP answer, including status 0 as an error page. The innermost of nested scopes should still be the one that answers.